The scene renderer can draw ships and the small fort at several damage levels, but it has no views of the four mega fortress levels. To check those sprites, someone has to start the game and play to each fortress. I want rendered scenes of each of the four fortresses, intact, with every side, gate, arch and gun at the offsets the game uses. I also want one breached view and one ruined view, and gallery sheets of the fortress damage frames and loose pieces. Wrong offsets or frames should show up at a glance. The sea background must still look right in the existing scenes.

Today `DrawScenes` has a list of `SceneMaker` entries: a name, a canvas size and a callback that places sprites on a `Stage` through `Put`. `FortScene` covers the small fort at damage 0, 3 and 5. Nothing covers the mega fortress pieces (`megafortleftside1`…`4`, `megafortrightside1`…`4`, `gates1`, `arc1`, `arcup`, `megafortgunleft`, `megafortgunright`, `fortminigun`, `minimap`, `arrow`, `fire`). `Sea` tiles the "more" sprite at x = -209 for k from -1 to 1, offset by an optional `scroll`. That puts one tile at a negative y, above the canvas.

For the fortress I need a fixed, unscrolled sea. The tile at k = -1 only matters when content scrolls, so I am dropping `scroll` and the upper tile. `Sea` will draw just k = 0 and 1. That changes the default call for every caller, so I still need to check that none passes a `scroll` value. I also need to check that no existing scene relied on the third tile, and re-render the current scenes to confirm.

The four levels differ in data, not in structure. Each has its own left and right wall x positions and its own set of big left and big right gun x positions. Each also has its own small-gun x positions and y, plus minimap and arrow x offsets. I will put these in a small static table indexed by `level - 1`, rather than writing four near-identical functions. The arch, gate and arch top sit at the same offsets on every level. Level 1 has no small guns, so its list is empty and its small-gun y is unused. All placement is relative to a shared origin `sx = -100`, `by = 120`. The x values in the table run up to 775, so the shift is what lets the fortress fit the 1100-wide canvas. `level` must stay in 1 to 4, or the table index goes out of range. That holds because only the fixed makers call the function.

The draw order matters for layering. It goes sea, minimap, both walls, arc, then gate. When the gate frame is 3, the player sprite and a translucent `arrow` come next. After that comes `arcup`, so the arch top overlaps what is inside. Guns and fire go last. The wall damage stage is used directly as the frame for the side sprites. Guns only have three frames, so I map stage 5 to frame 2, stages 3 and above to frame 1, and anything lower to frame 0. Fire appears from stage 3. Small guns tilt 20 or -20 depending on whether their x is left of 537, so each side's guns angle their own way.

The scenes are `megafort1` to `megafort4` (stage 0, gate 0) and `megafort1_breached` (stage 3, gate 1). `megafort2_ruined` uses stage 5 and gate 3, so it also shows the player and arrow. `Gallery` gives a damage sheet of `megafortleftside3` and `megafortrightside4` at 0.7 scale, and a pieces sheet at scale 2. I add them after `ships_closeup` and before the fort scenes.

For checking, each new scene should render at its declared size. Every piece should land inside the canvas, with no empty wall frames. The breached and ruined scenes should show the expected gun frames and fire, and the ruined one the player and arrow. The existing ship and fort scenes should still render, with only the sea tiling possibly different.